At start-up the message window should show every line in the language that MONITOR.INI chooses, right from the first line. Today the hardware-identification file is read before MONITOR.INI, so its report comes out in the default language. The message window should also open fully inside the screen's free area. When there is no room beside or below the main window, it should cover as little of the main window as it can. It must stay resizable either way. The tests should hold all of this in place.

Today `SensorTypes::StartUp` reads HWIDENT.INI through `ReadHwIdentFile` before it calls `readConfig`. The first report therefore goes out before MONITOR.INI has set the language. The main-form test only checks that the memo contains the MONITOR.INI line and "Sensor: Power on" and lacks "Versorgung", so it never catches this. I am moving `readConfig` ahead of the hardware names and updating the header comment to match. The test then has to pin two things down. The memo must begin with "Read Configuration from File: MONITOR.INI" followed by a newline. It must also contain "Read Configuration from File: HWIDENT.INI". The existing check that "Versorgung" never appears stays.

For placement, `BesideWindow` has a last resort for when there is no room beside or below the main window. It puts the full wanted size in the bottom-right corner, which can hide much of the main window. Shrinking that fallback to `least` keeps the overlap small. That breaks the old assertion that the minimum width is less than the current width, because the window may now open at exactly its minimum. What the user actually needs is a resizable window, so I check that the minimum size is below the maximum size in both width and height.

The window might also land partly off screen after a move. I am adding a helper that moves it inside the available area, but that code lives elsewhere. In this test I add diagnostics to the containment check: the frame geometry, the available size and the main window's top and height, so a failure on another screen layout can be read.

A related test in the service pages now reads the memo's last line with a prefix match rather than `endsWith`. The comment there says the link and the button both report the read, and the message window counts the repeat.